A connector pack's model entry may price a model per call only, with no per-token amounts, and may declare latency and a tool mode. Such an entry should decode from its annotations, with the missing per-token prices read as absent rather than rejected. Fields may come in any order. Pricing is often per call, so these entries need to load.

The CarriedByAnnotations table already covers the positional form with empty and nil fields, a map missing `provider`, and a map that repeats `model`. It has no case for a keyed map that carries only some of the optional fields. I want one realistic entry. Its cost has just `currency` and `per_call_micros`. Its `latency_declared` lists `p95_ms` before `p50_ms`, and it sets `tool_mode` to `condensed`. The expected value is built on kAnnotations, with `input_per_mtok_micros` and `output_per_mtok_micros` as nil and latency in p50, p95 order. This pins down that absent cost fields become nil and that key order in the input does not change the decoded record.

The latency numbers use the smallest integer encodings, so the case also checks that compact ints decode into the same values. I would rather test the decoder than add a cost-specific rule, because the codec schema probably already treats missing optional map keys as nil. Before relying on that, I still need to confirm that the cost and latency records mark those fields as optional.